The reply decoder and the channel sampler take the whole MainState, so the decode benchmark has to build a complete application state just to measure decoding. Decoding should depend only on the ECU family, the decimal separator and the ECU data it writes, and the benchmark should keep working after that split.

Right now DecodeReply takes a MainState and reads ecuFamily and decimalSeparator from it. It then writes channels, error groups, and the idle and air/fuel raw bytes straight into that same object. The benchmark fills in state->ecuFamily from run.range(0) and passes *state. MainState is being split: the user-selected settings move under selection, the decoded ECU results move under ecu, and the header moves from app/ to state/. The decoder gets the family and separator as plain values plus an EcuData reference. That keeps it off the app-level state, and the family is read once per reply, as it is today.

In the benchmark, the include path needs to change. The family goes into selection.ecuFamily, and each call loads the two atomics and passes state->ecu. Those loads now happen inside the timed loop, but they cost little, so I'll accept that. The decode tests, the fuzz test, the ecusim poll helper and the sampler benchmark need the same rewrite. The existing decode tests should keep giving the same channel text, error bytes and raw values once they read through state->ecu.